The benchmark sources repeat the same code in several places. Each one builds the main window its own way, reads resident memory from /proc its own way, and copies the same timed loops for changing or loading and storing the text. The compile-output benchmark even defines its own `ensureMainWindow` and memory helpers next to the shared ones, which report sizes in different units. I want this shared once in the benchmark support code, so every benchmark builds the window and measures memory the same way. The benchmarks must keep measuring and reporting exactly what they do now.

The compile-output benchmark has a private `ensureMainWindow()` with a static flag. It calls `ensureApplication()`, changes into `workDirectory()`, reads the shipped tslrc without checking `fopen`, and calls `buildMainWindow("prog.c")`. The shared support already has an `ensureMainWindow()` with the same name and different behaviour: no file, a null-checked configuration, an abort when the build fails, and no memory limit on the text pane. Keeping two functions with one name and two meanings is confusing. The local one also never removes the text pane's memory limit, so its window is not set up the way the other benchmarks' windows are. For memory, this file has `residentKilobytes` and `resetPeakMemory`, which work in kB. Another benchmark has its own `processSize` that works in bytes and skips the field name with a fixed offset of 6.

I'll give the shared `ensureMainWindow` an optional `const char *file`, defaulting to null, that is passed to `buildMainWindow`. Existing callers don't change, and this benchmark asks for prog.c. A thin local wrapper, `ensureMainWindowOnProgram`, does the `chdir` first, because the file is resolved in the current directory. The `chdir` now happens on every call rather than once, which does no harm since it is the same directory. The first call to the shared function decides which file the window has. When this benchmark runs under its filter, as the header says, that first call is ours. If other benchmarks in the same run build the window first, prog.c would not be loaded, so the order of a full run still needs a look.

Memory moves into support as `processSize(field)`, which returns bytes and skips `strlen(field)` characters rather than a fixed 6, and `resetPeakResident()`. Units matter here. The old peak was `(kB - kB) * 1024.0 / outputBytes`. With bytes on both sides it becomes `static_cast<double>(hwm - before) / outputBytes`, which gives the same figure. The other benchmark's `processSize` goes away so there is only one definition. Its `<fstream>` include is probably unused afterwards.

The column and replace benchmarks repeat two loops. One puts text into the pane untimed and then times a change. The other loads a file, changes it, stores it to the file named by an environment variable or to a `.out` next to the input, and removes that file when the variable is unset. I'll make these `timeChangeOfText` and `timeLoadChangeStore`, taking the change as a `std::function<bool()>`. That means `<benchmark/benchmark.h>` and `<functional>` go into the support header. A lambda that re-reads `columnText()` for the expected length is fine because it returns a static reference. The error messages become generic, and I accept that.

Cleanup comes next. The doubled `benchsupport.h` include and the over-long header comment line get fixed. Includes that are probably unused now (resultswindow, document, documentactions, startup, QElapsedTimer, QTimer, cstring, and config/unistd/cstdio in the replace file) get dropped. I'll confirm by building, since some may be reaching other declarations indirectly. `<cstring>` moves into the support source for `strncmp`.

To verify, the benchmarks should build with a single definition of each helper. The compile-output run should still report a similar peak per byte and worst gap, and still fail with "the output did not arrive whole" when `compilerOutput->size()` is not the output plus 4. The column and replace benchmarks should still skip with an error on a wrong result, and still keep or remove their output file according to TSL_COLUMN_OUTPUT and TSL_REPLACE_OUTPUT.